The harness that runs Tolvane.exe in --inspect and /S modes reports failures poorly. Both runs write to the same output file in the run's temp folder, so when one run crashes, the system's debugger may still hold that file while the next run starts, and the second run fails for a reason that has nothing to do with it. A run that could not start at all is reported as if it had ended badly, sometimes with no message. A run that times out does not say how long it went. Each failure should be reported for its real cause.

Today Start gives every run the same file, run.temp plus "\output.txt", for both CheckInspect and CheckUnattended. After a crash in the first run, the system's debugger can still hold that file, so the /S run cannot use it and its failure points at the wrong thing. When TolvaneProcess::Start returns nothing, Start puts the error text into result.output, and ended stays false. EndedWell then says the run "did not end (killed after the time-out)", which is wrong, and the error text is lost. If error is empty, nothing useful is said at all.

I want each caller to pass its own output file name, "inspect.txt" and "unattended.txt", so one run's crash cannot hold the other's file. I thought about deleting the old file first or retrying the open, but a debugger holding the file would block the delete too, and waiting would only slow every run. Separate names avoid the clash completely. For a failed start I am adding a startError field to Ended, kept apart from output, and filling in "cannot start Tolvane.exe" when error is empty. EndedWell checks it first and fails with that text, before it looks at ended. The time-out message should state the measured seconds with one decimal, formatted with snprintf into a small buffer, so a slow run can be told apart from a hung one. I still need to check that ended.seconds is set on the kill path. Start does record the tick count at the start, which suggests it is.

EndedWell still counts the run in m_runs before any of these checks, so a start failure is counted as a run, as it was before. A test should pin down three things. A missing executable gives a failure that states the start error. The two modes write to different files. A killed run's message includes the seconds it took.